The bench sources don't match the project's formatting conventions. Local headers are out of sorted order, and some calls run past the column limit or are wrapped oddly. I want them brought in line with the formatter so that real edits don't come with unrelated reformatting noise and the formatting check stays clean. Behaviour must not change.

In this bench file, "broker_bench_world.h" and "fresh_summary.h" sit right after "bench_roles.h", ahead of the "broker/..." headers. A plain sorted include block would put them after "broker/internal_testing.h" and around "cl_servers.h". The `alerts` function calls `wf::bench::timedAlerts` with its arguments aligned under the opening parenthesis. That alignment pushes the lambda deep to the right and forces the `sim.apply` call to wrap. The sibling bench files have the same drift: include blocks out of order, and lines past what looks like the formatter's column limit.

I want what the project's formatter would produce, not hand-picked tweaks. So I re-sort the include block alphabetically and let `timedAlerts` break after its opening parenthesis with a continuation indent. The lambda body then fits, and the `sim.apply` condition goes on one line. This is whitespace and ordering only. The strings, the `i % 2` toggle between "0" and "4", the stderr report and `.has_value()` all stay the same. Reordering headers could expose a hidden include dependency, so the benches still need to build. The real check is that the formatter reports no further changes across these files.